The loader and graphics-decode tests pick games by bare numbers: 28 for R-Type, 17 for Circus Charlie, 14 for Track'n'Field, and so on. A reader has to look up each number to know which board a case covers. The comments ("Hyper Sports characters", "Crystal Castles") carry the meaning that the code does not. Game identifiers are being given names across the project, and these tests should name their games the same way. Every test should still exercise exactly the same game and assert exactly the same results as it does today.

Today every game id in this test file is written as a plain integer where a GameId is expected. That covers programRoms(28), loadCharacterSet(17), loadSpriteSet and loadCharacterSet inside a loop over {8, 9, 10}, decodeCharacterImage(14, ...), and the game field of each DecodeCase entry. It works only while GameId accepts any int. Elsewhere in the project the same numbers are being replaced by named enumerators. familyOf, initGamePalette and lowRamToClear switch on names such as Tutankham, RType and CircusCharlie, and the DIP-table tests use such names too. One DIP test has to write static_cast<GameId>(39) for its out-of-range case. That suggests GameId is becoming a proper enumeration, so bare integers probably no longer convert to it implicitly. This file needs the same treatment or it likely stops compiling.

The real risk is mapping a number to the wrong name. Then the test still compiles and passes, but against a different board, and nothing flags it. I check each number against evidence that sits with it. 28 goes with the "rtype\\cn3_l0.bin" fallback probe and the DIP record titled "RType I", so it is RType and not RTypeJapanese or RType2. 17 goes with the "circusch\\a04_j12.bin" file, so it is CircusCharlie; CircusCharlie2 shares its palette family but is a different id. 8, 9 and 10 are the three cases that share the Tutankham/Vorta family and the same low-RAM size, in the order Tutankham, VortaStrike, VortaStrikeBootleg. 14 is TrackNField, 15 HyperSports, 16 RockNRope (not RopeMan) and 3 CrystalCastles. Where a comment in the decode table names the game, it agrees.

I could wrap each literal in static_cast<GameId>(...) instead. That would compile, but it keeps the opacity that makes these tests hard to read. Casting fits only where a test deliberately wants an id that no name covers, like the 39 in the DIP test. Nothing in this file probes an unnamed id, so names throughout are right.

One spot needs care beyond a simple swap: the range-for over a braced list. With {8, 9, 10} the list deduces std::initializer_list<int>, and each element is converted to GameId on the way into the loop variable. If that conversion no longer exists, the loop fails to compile. With three enumerators the list deduces the enum's own type and the loop variable binds directly. The DecodeCase aggregate initialisers are similar: once GameId is an enum, integer literals there would probably be rejected, while enumerators fit the field as they are.

Everything else in the tests stays as it is: the byte offsets such as 8 * 17 + 2 and 32 * 9 + 16 + 3, the input bytes, the expected pens, the sheet unit counts and the message checks. In the decode cases, 17 also appears as a tile index ("Tile 17 is at (8, 8)", and 32 * 17 in the Crystal Castles row). Those are tile positions, not game ids, and must not be renamed by a careless search for the number.

The tests themselves pin down the behaviour. The R-Type probe is still the rtype file and fails silently. The failed Circus Charlie second decode still returns -1 with two units. The three sheet-less games still get one-unit sheets. Each decode rule still places its bits where it did before. If any assertion moves, that points to a wrong mapping rather than a real change, and I recheck the enumerator values before touching expectations.